The main editor frame keeps its export/import and cut/copy/paste commands current by polling every 200 ms while the program runs. The commands should instead follow what they act on. Export and import should follow the active child window. Cut, copy and paste should follow whichever edit control has focus and its selection. That way they are never stale between ticks, and no timer keeps firing when nothing changes. The frame's menu building is also one long function that should be easier to follow.

Today EditorFrame owns a QTimer, m_actionUpdate, that fires every 200 ms and calls both UpdateTransferCommands and EditActionsUpdate. The transfer commands already have an event to hang on, because QMdiArea::subWindowActivated is connected to UpdateTransferCommands, so the timer adds nothing there. Only the edit actions really depend on it. The events I need for them are QApplication::focusChanged, which tells me which edit control is current, and that control's selection-changed signal. I plan a FollowFocusedEdit(now) slot. It drops the previous selection connection, which it keeps in a QMetaObject::Connection member, hooks the selectionChanged of the newly focused QLineEdit, QTextEdit or QPlainTextEdit if it is one, and then calls EditActionsUpdate. At construction I call it once with QApplication::focusWidget(), so the state is right before any focus change. Focus moving to a non-edit widget, or to null, must still refresh the actions so they disable.

The destructor already disconnects from m_mdi because slots must not run while the frame is half destroyed. The same applies here, so it also disconnects from qApp and breaks m_focusedEditSelection. I am also renaming m_dataList to m_fieldOrder to match FieldOrderDialog, and splitting BuildMenus into MakeActions, ConnectActions, AddMenus and BuildToolBar. A test should focus a line edit, change its selection, and check that copy is enabled right away without waiting. It should then move focus away and check that the actions update again.